Several WDM audio test files each keep their own private copies of two helpers. One catches an audio-layer error and returns its code and message. The other lists the device names. The copies have drifted: some return the full message with the platform's reason, one returns only what(), and one returns "(no exception)". Put one shared version in the sim fixture header so every test checks errors and device lists the same way.

Right now the stream tests have StartError, which returns {code, ErrorMessage} for Start. The device-settings tests have ErrorOf, which returns {code, e.what()}, so it leaves out the platform's reason. The ALSA tests have FullMessageOf, which takes a template exception type and returns "(no exception)" when nothing is thrown, and they also have Names for the device captions. These all answer the same question in slightly different ways. I'll add two helpers to the sim fixture header, in namespace sonari::test. WdmErrorOf takes a callable and catches EWdmAudioError, returning {Code, ErrorMessage(e)}, or {0, ""} when nothing is thrown. DeviceNames collects DeviceName(i) for every index below DeviceCount(). The header now needs WdmErrors.h, <string>, <utility> and <vector>, and the test files can drop their own WdmErrors.h includes.

Using a callable instead of a stream keeps the helper general: the Start checks and the CheckDeviceSettings checks both fit it. The settings test moves from what() to ErrorMessage. Its expectation for code 11 keeps the plain text "Input/output buffer size mismatch", so I'm assuming that error carries no reason; that still needs checking. The ALSA test also has a FullMessageOf<EOSError> use. Whether that error is an EWdmAudioError still needs a look before I switch it to WdmErrorOf.